The readouts, recorder and file-loading code all reach straight into the chart control: chart objects, axes, cursor markers, the trigger marker and line series. This ties session logic to the charting library and forces tests to build a fake chart host. Session code should work with traces and a display abstraction only, so the library stays an implementation detail and the session can be built without a chart.

In CReadouts, UpdateCursorReadouts reads the two cursor positions from m_traces.CursorX1() and CursorX2(), which are chart marker objects. ApplyAdaptiveScaling asks m_traces.Serie(k) for its Y scale. ChartTooltip pulls the CChartCtrl, checks IsMouseFree, then turns the last mouse point into a time through TimeAxis().PixelToValue. All of this is chart-control vocabulary leaking into readout logic. Since the trace set now exposes Display() and Trace(k), I route the readouts through those. Cursor times come from Display().CursorTimes() as a pair. Scales come from Trace(k).GetYScale(). The tooltip asks Display().FreeMouseTime() for an optional time, and an empty optional covers the case where the mouse is not free.

The pixel-to-time conversion moves behind the display rather than staying here, so this file no longer knows about pixels at all. The tooltip must still return empty when recording or when there is no free-mouse time, and it must dereference the optional only after that check. Elsewhere the redraw toggling, the trigger marker and the axis resets get the same treatment, and tests build the chart from the session. A test should pin down that the tooltip is empty while recording and while the mouse is captured, and that the cursor readouts match the display's cursor times.